Three PageMarks unit tests repeat checks that the script-driven tests probably already pin down: a page without the current layer, a page that is not a drawing, and a new mark with no current point. Each error path should be pinned in one place only, so a change in wording or behaviour means one update, not two. The whole-series PageMarks test should stay.

Three PageMarks tests cover the error paths. With `nowlayer` set to 2, `pagemarks(..., PageMarkOp::kWrite)` returns 0, reports "letterpagestrnum\tレイヤーが存在しません", and leaves `nowlayer` at 2. When text0002.skl holds just the bytes 'n','o', a `kRenumber` run returns 1, ends on "CAUTION\tTORVCADデータではありません", and leaves text0003.skl reading "-1-", "本文", "-3-". With `nowpointvalid` at 0, a write returns 1, asks "CAUTION\t注目点を指定してください", and leaves text0002.skl with only "本文". Other suites are being trimmed the same way, where a comment now sends readers to the damaged files script. The page-mark cases should follow that pattern rather than keep a second copy in C++.

Before I delete them, I still need to confirm that a script pins each case: the return value, the exact message, the unchanged layer, and the files it leaves untouched. If a script lacks any of these, I add it there first, or the coverage is lost. EachCommandOverAWholeSeries stays as the unit test of the normal run. After the cut, I need to check whether `MarkedBook`, `letters` or `test::write_bytes` are still used in this file, and drop any helper or include that is left over, so nothing unused remains.